When a row and its calendar appointment have both been edited since the last sync, the transfer and import runs give no sign of it. They should spot such conflicts and settle them as the user chooses: ask each time, prefer the sheet, prefer the calendar, or skip. The completion report should list conflicts, items left for the other run, and (for transfer) appointments that another workbook made. This matters so that neither side's edits are silently overwritten.

Right now RunSummary reports only counts plus the skipped and uncalculated row numbers, and RunOptions has no say over what happens when both sides changed. With stored sync state (core/sync_state.hpp) a run can tell which side changed since the values agreed at the last sync. The header then needs two things. RunOptions needs a core::ConflictPolicy field that defaults to Ask, so the CLI can pass --conflicts and fall back to Skip when no terminal is attached. RunSummary needs conflict_titles, left_titles and an other_workbook count, so the completion text can list them. I keep titles as strings, not row numbers, because an item left for the other run may exist only as an appointment.

The policy's one-answer-for-all cases have to bypass the port entirely. Only Ask should reach ask_conflict. Tests should pin down several cases. A title edited in the sheet only is pushed by transfer and left by import. An edit in the calendar only behaves the other way round. An edit on both sides is counted as a conflict, and Skip leaves both titles as they are. Sheet and Calendar each resolve the conflict toward their own side. A copied appointment probably carries its original's stored state, so it agrees on nothing.